When a saved story is read back from a file, the show/hide-twists button is disabled, but its tooltip still says "Show the twists" or "Hide the twists". Nothing tells the reader why it does nothing. The tooltip should say the story was read from a file, so the greyed-out toggle makes sense.

Right now cmdReadSavedClick calls twists_->Take({}) to clear the twists. Show then disables pbxShowTwists because the twists are empty. The tooltip and accessible name are set only in the constructor and in SetShowTwists, and both only flip between "Show the twists" and "Hide the twists". The part has no record that the current story came from a file, so it cannot explain the disabled state. I'll give the header a TakeReadBack entry point that clears twists_ and sets a readBack_ flag. Take resets the flag. A single private Name() then sets both labels, and the constructor, SetShowTwists and Show all call it, so they can't drift apart.

Only the tooltip switches to "This story was read from a file". The accessible name still describes what a press does, which matches how the read-to-me button is named. A test should read a saved story back with twists shown and check several things: the toggle is disabled, its tooltip is the read-back message, no tint is drawn, no "was:" tooltip appears, and a click turns the page without swapping anything.